Payloads made of several bzip2 streams back to back, as block-parallel compressors write them, lose the parallel decoder after the first stream. Everything after it is decoded on one thread, and that fallback starts again from the payload's first byte, decoding what was already written only to drop it. Such payloads should decode in parallel across all their streams, with output identical to sequential decoding. When the parallel path does have to give up, the sequential decoder should resume from the last stream boundary already written out, not from the start. A read error at the end must never count as a sound end.

Today the scanner's judge_end gives sound_end only when the combined CRC matches and no byte follows the stream. Anything after it, including a second stream, comes back as doubt. scan_blocks then stops handing out blocks. After the pool drains, parallel_bzunzip calls continue_sequentially with pool.delivered. That rewinds the payload window to byte zero and runs bzunzip over the whole payload, with a skipping writer that drops the bytes already delivered. So a multi-stream file is decoded once in parallel for its first stream, and then entirely again on one thread.

The fix starts in the scanner. When the CRC matches and more bytes follow, it drops the finished stream's bytes and tries to start a new stream there. It reports a new stream_end step when that works and doubt when it does not. The CRC check now comes first, and the scanner resets combined_crc_ and ended_ for each stream. drop_before has to clamp block_start_ and search_from_, since the drop can now pass them. It also has to tell a read failure apart from a clean end, so that a failing read at the tail reads as doubt rather than sound_end.

In this file, stream_end means the block just handed out was the stream's last one. I mark it in place as closing its stream and record where the next stream starts, using the scanner's next_stream_offset. If undelivered is already empty, that block has gone to the writer, so I can no longer tie a boundary to it; I return doubt and let the fallback handle it. I considered tracking boundaries in a separate list keyed by delivered byte counts. Keeping them on the block is simpler, because delivery already walks blocks in order.

judge_front holds a block back until the blocks after it decode at least PUMP_OUTPUT_SIZE bytes. This is because one failing bzunzip call can drop that much output reaching past a block end. But bzunzip delivers everything up to a stream's sound end whatever comes next, so reaching a decoded closing block is enough to deliver everything before it. Streams shorter than PUMP_OUTPUT_SIZE need exactly this, or they would wait forever. If the flag lands only after the writer has judged the front, the older rule still applies and nothing goes wrong. deliver records the boundary's payload offset and the delivered count at that point.

The fallback then seeks the payload window to the boundary offset instead of rewinding. It skips only the bytes delivered since the boundary. A fresh bzunzip there should behave just as the sequential one would after a stream end, so the output stays identical. The other side needs seek_payload_window taking an offset and clamping to the payload length. A scanner that fails to start still falls back from zero. I should still check that bzunzip, started at the boundary, judges trailing garbage the same way it does when it reaches it mid-run.

Tests should cover several concatenated streams, including ones smaller than PUMP_OUTPUT_SIZE, matching sequential output byte for byte. They should cover a sound stream followed by garbage, and a corrupt block in a later stream. In both cases there should be no duplicated or missing bytes and the same failure result as sequential decoding. They should also cover a payload cut short right after a sound stream, which must not be taken as a sound end.